Guide text that quotes a message like "** No Data in Path History **" fails to parse whenever the asterisks sit before a closing quote (straight or curly), a bracket or punctuation. The reader wrongly treats them as opening bold or as disallowed emphasis. Those asterisks should pass through as literal text. Real `**bold**` and the error for single-asterisk emphasis before a word should keep working.

Right now `asterisks()` counts the run of `*` and treats it as plain text only when the run is followed by a space or by the end of the text. Anything else is treated as markup. A run of two opens bold, and any other length fails with the "only **bold**" message. So a quoted message whose closing `**` is followed by `"` or `.` is taken as an opening `**` and then fails as "never closed". A lone `*` before punctuation hits the emphasis error even though it cannot be emphasis.

The plan is to look at the character after the run and decide whether it could open bold. A space, the end of the text, a straight quote, a closing bracket, common punctuation or the curly closing quote U+201D all mean it cannot. A double run that can open goes to bold, which I'm splitting into its own `bold()` so the closing logic stays as it is. The emphasis error should fire only when the next character is alphanumeric. That is the case the message is really about. Every other non-opening run is appended as literal asterisks. Tests should cover `**text**"`, `**.`, the curly-quote case, `*word` failing, and plain `**bold**` still rendering.